When `recover` finds a backup left by an interrupted change, what it does depends on what comes after the backup's trailing record. Today that reading is not strict enough. A completion mark that was cut off partway while being written should still count as "the change was done". Any other text after the record means the backup is damaged. In that case recover should refuse, exit with an error, and leave both the file and the backup untouched. A completion line with no record in front of it belongs to an older backup format and should simply be restored. Recovery must never guess wrong about a user's games file.

After an interrupted insert, the leftover backup ends with a record line beginning "%veltrano leftover: change at ". A completion mark, "%veltrano leftover: change completed", may follow it. The existing tests cover the clean cases: an intact backup, a marker belonging to another file, and cleanup that cannot unlink. What the recover path does with trailing bytes that are neither nothing nor a complete completion line still needs a look. My guess is that it either accepts too much, such as any tail it does not recognise, or too little, such as a torn mark. Either mistake means restoring over a change that actually finished, or dropping a backup that was really needed.

The rule I want is strict and based only on what follows the record. If the tail is a prefix of the completion line, the writer was cut off while marking completion. The change itself was already done, so recover should report "had been completed", keep the current file, and remove the leftovers. If the tail is anything else, the file is damaged and recover refuses with "is damaged" and exit code 1. Neither file may be touched, because the user has to look at it. Then there is a completion line with no record at all. The other option the code might suggest is to treat it as a completion mark wherever it appears. That is wrong here: an earlier version of the backup format had no record, so such a line is just the last line of the saved content. That backup must be restored.

Edge cases follow from this. A prefix check must not match text that only happens to begin like the mark and then goes on differently. The damaged case must leave the backup byte-for-byte unchanged, with no partial restore and no unlink. The earlier-format case must look for the record by its last occurrence, not by the first completion-looking line.

The test drives all three cases from a freshly interrupted insert, using a helper that resets the file and checks there is one leftover. First, appending the torn mark must give exit code 0, the "had been completed" message, the interrupted content kept, and no leftovers. Second, appending a game line must give exit code 1, the "is damaged" message, and both files unchanged. Third, rewriting the backup as earlier-format content that ends in a completion line must restore a file that begins with the original and leave no leftovers. The test needs the fstream header for appending.